The return window (frmDevolucao) still places every caption and field at fixed coordinates copied from its twip drawing. Its only fix for a wider face is one sideways shift, measured from a single caption. When a date or a scanned video code needs more room than drawn, the field can run into the neighbouring rental-date column or past the fixed window size. I want this window to sit on the same grid as the other register windows. Columns and rows should grow with the face, nothing should overlap or clip, and the drawn proportions should stay.

Today buildLayout sets each widget's geometry from twips through a local px helper. Captions are placed at their drawn left and top with their size-hint width. The fields start at px(2280) plus a shift. That shift comes only from how far Label2's right edge passes the field column. m_txtData may grow to fit "00/00/00000", and m_cboCodigoVideo may grow to the longest video code. Nothing moves the rental date at px(3960) out of their way, and setFixedSize(px(6105) + shift, px(3720)) never accounts for either growth. The shift also ignores every caption except Label2. A wider face can therefore overlap the return date with the rental date, push the code field past the window edge, or crowd Label1.

The cause is that absolute placement can't react to measured sizes. Patching it with more shifts would keep adding special cases. Some of the consultation windows, frmConVideo for example, already use FormGrid. It lays captioned fields into a QGridLayout from drawn twip widths, and its add takes spans. I'll use the same helper here. Columns become {120, 2280, 3960} through keepDrawnColumns, and the rows go return date, rental code, video code, name, then OK. Widths stay in twips. The measured date and code widths are converted back with a factor of 15 and taken as the max against the drawn 1215 and 1695, so the drawing stays a floor and never a ceiling. With QLayout::SetFixedSize the window takes its size from the layout, so it grows with the fields instead of clipping them.

The rental date doesn't fit the one-caption-left-of-field pattern, because its caption sits above the value. I'll stack Label3 and m_lblData in a QVBoxLayout with no spacing and put that in row 0, column 2, aligned left. m_lblData keeps its drawn 1875 width. The vertical rhythm comes from a 360-twip field height and a spacing of 600 − 360. Row 3 gets a minimum of 480 and row 4 a minimum of 615, with the OK button fixed at 495 high. The margins are 240 on top, 270 on the right and 225 at the bottom, roughly matching the drawing's outer edges.

Several details need care. The captions returned by grid.add are renamed Label1, Label2, Label4 and Label5 by index. This probably relies on add returning one label per entry that has a caption, in order, skipping the OK entry whose caption is nullptr. I need to confirm that in FormGrid. The labels become right-aligned so the captions hug their fields as the column widens. The two "Vídeo:" captions stay as drawn. m_lbl no longer gets a geometry in this function. I still need to check where it ends up, or whether it still needs a place. The px helper goes away, and I need the QGridLayout and QVBoxLayout includes.

The tab order chain of date, code, video code and OK stays as it is. The shared query-window refactor in the other windows doesn't touch this form's fields.

A test should pin several things down. The object names Label1 through Label5, cmdOk and the field names still resolve. m_txtData's geometry never intersects m_lblData's, even with a face where the date string is wider than 1215 twips. The video code combo fits inside the window for the longest code. The window's fixed size grows rather than clips when fonts get wider. No caption's right edge passes its field's left edge. OK sits below m_lblnome.